The history store reports failure by filling in a `QString* error` out-parameter next to an optional or bool result. Every caller has to declare a string, pass its address, and then remember that an empty optional with an empty string means "not found" while a non-empty string means "failed". That is easy to get wrong, and it does not match the rest of the core, which returns `Result`/`Status` values. The store's public operations should say whether they failed, and why, in their return value. The history command and the store's tests must keep behaving and checking exactly as they do today.

Today `HistoryStore::Open` returns a bool and fills `QString* error`. `Record`, `List`, `Latest`, `Load`, `PruneKeeping` and `PruneBefore` return `std::optional` and take the same kind of pointer. For `Load` and `Latest`, an empty optional carries two meanings: no such snapshot, with `error` left empty, or the snapshot could not be read, with `error` holding the reason. Callers such as `HistoryCommand::Load` have to inspect the string afterwards to tell these apart. It is an implicit protocol that the type does not express.

I am moving the public surface onto the project's `Result<T>` and `Status` from core/common/result.h. Every failure becomes an `Error` of kind `Error::Store` carrying the old reason text. `Load` and `Latest` become `Result<std::optional<SnapshotInfo>>`, so "absent" and "broken" are different states. The private steps (`OpenFile`, `MoveAside`, `Sound`, `RecordOnce`) still report through `QString*`. Rewriting all of them would be much more churn for no gain in the API. So I add two small adapters in an anonymous namespace. `Answer` turns an optional plus a reason into a `Result`. `AnswerMaybe` treats an empty value with an empty reason as success holding nothing. `Open` keeps its two attempts: it tries `OpenFile`, and if the database is damaged it moves the file aside and tries once more. Then it wraps whatever reason is left in an `Error`.

The callers change with it. `HistoryCommand::Open` reads `opened.error().text` for its "Historial no disponible" line and still calls `Notices()` on success. `HistoryCommand::Load` first returns `Failed(found.error().text)`. Only then does it distinguish a missing snapshot, which still gives the "No existe la instantánea" message and `kExitUsage`. It must still call `Notices()` before either branch, so that a move-aside done during the load is reported. Other callers of `Record`, `List` and the prune functions probably need the same treatment, and I'll have to check them all.

The tests lean on `error` heavily, for example to check that loading a missing id leaves it empty, or that it reads "instantánea 2 dañada" or contains "99". Rather than unwrapping `Result` at every site, I give the fixture a `Kept` template. It stores the error text in the fixture's `error` member, or clears it on success, and hands back a `std::optional`. I also add a `Load` helper built on it, and an `Open` helper that keeps a `Status`'s error text the same way. `Load` flattens the optional-of-optional with `value_or(std::nullopt)`. That way `!Load(id) && error.isEmpty()` still means "not there, no failure", which is exactly the distinction the tests need to keep. The assertions themselves stay almost unchanged, and that shows the behaviour did not move.

There are edge cases to watch. `Kept` must clear `error` on success. Otherwise a stale reason from an earlier call, such as the deliberate open of a missing directory, would leak into a later `isEmpty()` check. `Load` over a missing id has to come through as a successful empty result, not as an `Error` with empty text, and `AnswerMaybe` is what guarantees that. `Record` keeps its default `send` and `time` arguments; only the error pointer leaves the parameter list. So the fixture's call simply drops `&error`.

The tests should go on pinning down the cases they already cover. A successful round trip, and a missing id giving nothing with no error. Pruning counts and the ids that remain. A damaged snapshot from the old schema reporting "instantánea 2 dañada". A newer `user_version` failing to open with "99" in the reason while leaving the file's bytes untouched. An unreachable path failing with a non-empty reason. Moving a damaged database aside and starting over must still succeed through the new `Open`.